The genetic search lays out every order of a generation one after another on a single thread, so a long optimisation leaves the other cores idle. It should spread each generation's layouts over several threads, with the thread count left for the caller to set. Running on several threads must not change anything the operator sees. The kept solutions, their ranking, every sheet, the work counters, the stock flags and the final message must all be the same at any thread count. Stopping the run from the progress dialog or by the time limit must still keep the layouts that have finished.

The run tests in this file drive a whole search through `Driver` and count what it does. `LayoutsPerQualityLevelThroughTheProgressHook` expects one progress step per sheet laid out and one per candidate. `TimeLimitOnTheServicesClock` and the layout-in-progress test move the services clock one minute per look and stop after a set number of steps. All of these figures assume one thread making its calls in order. Once the search picks a thread count from the machine's cores by default, workers look at the clock and report steps in parallel, and those exact counts no longer hold. So these tests should set `GeneticSearch.Threads = 1`, which keeps what they check unchanged.

Parallel runs need tests of their own, and the main thing to pin down is sameness. I want a fingerprint of everything a run leaves behind. That covers each kept solution in rank order with its utilisation, areas, cost, last-sheet ratio, pattern count and sheet total. It covers each sheet's used flag, stock kind, identical-sheet count, used area and orientation, and every used block's run index, mark, counts and block size. It ends with the layout, fill, completion and judged counters and the two stock flags. Comparing that list at 1 thread against 2, 3 and 8 threads catches any drift in ranking or in a single sheet, and the counters catch work that is done twice or lost.

The cases need to reach the paths where parallel work can go wrong. Full optimisation with three stock kinds keeps more than one solution. Tolerances with one cut direction add a second way to each row. A cost-ranked case keeps one solution. The hardest case is limited stock that runs out: the first layout of a generation uses up the stock, and the layouts after it start from the flags it left. So each layout has to record the flags it started from and the flags it left, and results can only be merged in population order. A layout that started from the wrong flags has to be redone rather than kept. I also check that the kept solutions live in the run's own pools, with the sheet, solution and stock-node pool tops matching what the results hold. This matters because workers build their layouts in their own copies of the run state and pools. The final message must also match the one-thread run.

I considered letting the workers share the single run state behind a lock. That would serialise the work and still race on the piece counts and stock flags. Giving each worker its own copy of the tables, pools and strip memo costs memory, which is why the memos get a byte cap. A memo that forgets sooner must still produce identical sheets, and the sheet-fill tests cover that separately.

Stopping needs its own test. It runs 4 threads on forty sizes against one stock at level 4. One run stops after the first step the owning thread makes, and another has a time limit that passes at once. Both must report a timeout, keep a result, have at least one layout but fewer layouts and sheet fills than the full run, keep their pools consistent and leave sound results. The full run must still have moved the progress display, so the steps the workers report reach the owner.

`ThreadsUsed` should equal the requested count in these cases. It is capped by population size times the number of ways, and it falls back to 1 at quality level 1 or below. The test at 8 threads probably relies on that product being at least 8 for these settings, and I should check that before relying on it.